The fuzz seed generator writes starting inputs for the picture, settings and other targets. It gives nothing for the custom-colours value or for the version-check file. Fuzzers for those parsers therefore start from nothing and spend a long time before they reach real parsing paths. The generator should also write realistic seeds for both. For version files that means UTF-8, UTF-8 with a byte-order mark, and UTF-16 with a byte-order mark.

Today `main` writes seed files into per-target folders under the root it is given, each from a fixture or a literal through `Write`, `Text` or `Bytes`. There is no folder for the palette string or the version file, so those targets get no seeds. For the palette I want two seeds. One is the default palette exactly as the program writes it, and I get it by calling `FormatCustomColors(DefaultCustomColors())`. That needs `manual/Palette.h` included. I copy the wide string's characters into `Bytes`, which assumes every formatted character fits in a byte. That probably holds for hex colour text, but it is worth checking. The other is a hand-edited string that covers the awkward cases: a lowercase key, padded hex, a duplicate key, an unknown key, an empty value, and a value that is too long.

For the version file I build one INI text with CRLF line endings. It has current, download, date, beta and history sections, and the history has a gap in its numbering. I write it three ways: plain, with the UTF-8 byte-order mark in front, and as UTF-16LE after an FF FE mark. For the UTF-16 copy I widen each byte with a zero high byte, which only works because the text is pure ASCII. Any test or fuzz run should show that all three decode to the same sections and keys. The folder names have to match whatever the fuzz targets' corpus layout expects, so that still needs a look.